Several lines in the cache-wipe tests run past the project's line-length limit. One is a long test name on a single line and the other is a long requestCacheFolder call. A formatting check or consistent style across the test suite wants them wrapped. Behaviour must not change, only layout, so the code reads the same as the rest of the project.

This file's tests are right, but two spots are too wide. The first is the TEST_F header for the "no permanent folder" case, with its very long test name. The second is the EXPECT_EQ in the host-naming test that calls DeleteCacheWindowController::requestCacheFolder with two QStringLiteral arguments. The same wrapping is happening in the sibling test files and in the requestCacheFolder definition. That suggests a formatter setting with a narrower column limit, so this file should match whatever the formatter produces. Hand-styled wrapping would only get undone on the next format run.

I break after the fixture name and indent the test name so it lines up under the fixture name. For the call, I move the second argument to its own line aligned with the first. Test names, string literals and assertions stay exactly as they are, so no test's identity or expectation shifts. The empty-string requestCacheFolder line already fits and stays as it is. No new test is needed. The existing ones just have to build and pass unchanged, and the format check should report this file as clean.